The Python bindings offer no way to capture what a script sends to the boxes or to play a capture back. When a user hits a bug with real hardware, we cannot see the exact calls they made, and we cannot rerun their session without their boxes. Python users should be able to record every call to a bus, real or simulated, into a file, and open a recording as a bus that plays it back. The played-back bus should stop at the first request that differs from the recording, say why, and tell whether every recorded call was served.

Right now Bus holds a single m_backend plus an optional m_sim pointer. Bus::simulated builds a SimBackend, and Bus::hid hands out one process-wide bus through a static weak_ptr guarded by a mutex, because hidapi is initialised once per process. Neither factory takes any option, so every call goes straight to the box and nothing is kept.

Recording is the more general part, so I'll have a recordInto(path) that puts a recording wrapper in front of whatever backend the bus already has. The wrapper only refers to the inner backend and does not own it. I therefore keep the inner backend alive in a new m_source member, and m_backend becomes the wrapper that every call goes through. This works for simulated buses as well, and the sim-only helpers keep using m_sim directly. For hid with record, I won't touch the shared singleton. Wrapping it would make every other user of that bus record too, so a recording bus gets its own HidapiBackend. Replay is a third factory. It keeps a raw ReplayBackend* in m_replay, as m_sim does, so that replayStopReport and replayComplete can ask it how the run went. Both throw BadArgument on a bus that is not a replay bus. Without timing, the replay bus gets a no-op m_updateSleep, because the recording already contains the box's restarts and a firmware update would otherwise wait for nothing.

The header needs a forward declaration of record::ReplayBackend and std::optional parameters, defaulting to empty, on simulated and hid. The pybind layer adds keyword-only record= and timing= arguments and the replay_report and replay_complete properties, and iox.open has to call hid({}). Tests should check that a recording of a simulated session replays with replay_complete true and replay_report None, and that a request which differs stops the replay with a report. They should also check that a cut or corrupt file raises BadArgument, and that hid(record=...) does not change the shared bus.